Game traffic between the hosts is moving from one raw message per packet to bundles of packed messages. The hostile-LAN tests still need to show that the flood guard holds under this. A single packet crammed with hundreds of messages has to count as a flood, and the sender has to be cut off the same way a packet flood is, while the game keeps running on time.

The hostile-LAN suite already proves that a rogue sending too many packets gets cut off with disconnect reason 3 and stops counting as a client. Once game packets can be bundles, one packet can carry any number of messages. If the limit counts packets and not messages, a player can get around it by stuffing everything into one send. I want a test that builds that case directly. It starts with the bundle kind byte and packs 300 copies of an ordinary AvatarStateMessage for the rogue's own avatar through gameWireForm().pack. The test asserts that each pack succeeds, so a refused encoding cannot quietly leave a small bundle behind. Then it sends the whole thing as one packet.

The test has to pin down three things. The host stays alive and on time (expectAliveAndOnTime). The rogue ends up disconnected. The reason is 3, the same reason the packet flood gets. I use a valid message so that only the count can trigger the cut-off, not a malformed payload. The includes for WireProtocol and PackedForm come with the test. Whether the host counts messages inside a bundle against the flood limit is for the host's receive path to decide, and that probably still needs a look.